Category files are read with a cap of 255 categories, so a file holding more is silently cut short, even though the menu program and editor share one read limit. Readers should accept a larger file whole. A damaged count must still be clamped, so it never fills memory or looks for icons of categories that do not exist. The editor should keep writing at most 255, because older menu programs read the count as one byte.

Today common::kMaxCategories is 255 and serves two purposes. readCategoryCount clamps "anz_items" to it. The category file module also copies it as categoryfile::kMaxCategories for the editor. The menu header aliases menu::kMaxCategories to it, and its comment calls it "as many categories as the editor reads and writes". The read cap and the write cap are one number, so raising one raises the other. I split them. The shared read limit goes up to 1000, which is plenty for real files and still bounded for damaged ones. The editor gets its own literal 255 with a note about the one-byte readers. Moving the CategoryCount include from the category file header into its .cpp follows from this, since the header no longer needs it.

In this header, menu::kMaxCategories stays aliased to the common limit. Its comment needs rewording, because the limit is now far above what the editor writes rather than equal to it. I also put missingCaption's body on separate lines. The count test should pin the new bounds. "1000000" clamps to common::kMaxCategories. "256" now reads whole as 256. "-1" gives 0 and "3" gives 3. In each case the list size should match readCategoryCount.